The dialog seam that reports message dialogs before they appear can feed only one listener. The desktop integration already occupies that slot. The new support report also needs to hear about each dialog. Both should be able to listen at once, and each should be able to stop listening on its own without cutting off the other.

Today ObservedDialogs keeps a single std::function in observer_. SetObserver overwrites it, and Show calls it before passing the dialog on to the inner seam or to a real message box. DesktopIntegration sets it in its constructor and clears it in its destructor with an empty function. A second listener, probably the support report that records what the user was shown, would silently replace the first. Clearing would then cut off whichever listener happens to be in the slot.

I will keep a vector of (id, observer) pairs. AddObserver hands back an increasing id, RemoveObserver erases by that id, and Show calls every observer in the order they were added. Ids are safer than comparing functions, which std::function cannot do. DesktopIntegration then stores its id and removes only itself when it is destroyed. The test should have both the desktop watch and the report observe the same run. It should also destroy the report before the desktop, and the watch must keep seeing dialogs until its own removal.